The series editor pages for arrow, Gantt and shape series keep a raw pointer to the series they edit. If that series is freed while the page is still open, the page holds a dangling pointer and can crash on its next refresh or edit. These pages should notice the series is gone and treat it as absent.

Today TArrowSeries, TGanttSeries and TChartShape pages each hold a plain pointer member FSeries that starts as nullptr. Nothing clears it when the series is destroyed. For the shape page, the binder's enable test, FSeries != nullptr, keeps returning true after the series is freed, so controls stay live over a dead object. The same kind of pointer is being replaced across the other editor pages, tools, sources and exporters with a watched pointer from platform/classes/watched.h. That also lets several classes drop their hand-written Notification overrides. So I use the same wrapper here rather than add per-form Notification handling.

The fix is to include the header and change the three FSeries members to TWatched of their series types. Comparisons against nullptr should keep compiling unchanged. Spots that dynamic_cast FSeries probably need .Get(), as they do elsewhere, and this file's implementation still needs a look for those. A test should free the series while the shape page is open and check that the binder's enable test then reads false, with no access to freed memory.